When a firmware verification cannot reach the loader after restarting the controller, it shows "USB Interface: Protocol error!" and closes the device. The controller object, however, still reports normal working mode, still counts as connected, and sends no status change. The window therefore looks connected while nothing can talk to the device. The same happens when the controller restarts into its firmware instead of the loader. In both cases the connection should end exactly as a Disconnect ends it. Afterwards, Connect must work normally again once the controller is back.

Today, when verification gives up on the loader, the link releases and closes the device, and the log ends with "#1 close" followed by the searches. The controller state is never updated. The existing loaderNotBack test even pins this down: it expects MODE_NORMAL and an empty statusSignals list. The failure path shows the box and returns without any of the disconnect bookkeeping. So the controller keeps a mode and a connection count for a device it no longer holds open.

I could reset workingMode and connected directly in the failure branch. I would rather send it through the same path a user Disconnect takes. That way the mode becomes MODE_NONE, connected goes to 0, isConnected() turns false, the serial text falls back to "S/N ----", and a single false status signal is emitted. Anything listening to that signal then reacts, such as the panel showing "Disconnected" and the monitor closing its windows, with no second, drifting copy of the teardown. The upgrade path and a remote-control read that loses the device probably need the same ending, and that still needs a look.

The awkward case is a controller that comes back from its restart as its firmware. The search must never take it for the loader. The bus log should show the restart, the release, the close, ten bare "list" entries, then ten rounds of "list", search reads and release, and then the verification stops. A test with restartIntoLoader set to false should pin that log, the box, and the disconnected state. It should then advance the clock, reconnect, and expect the whole connect sequence, connected == 1, MODE_NORMAL, and one true status signal. loaderNotBack changes to expect the disconnected state too.